The input module's public names and test names are a mix of Spanish and English. The wheel-id parser is `sentido_desde_id`, the key-name lookup is `nombre(NamedKey)`, and the strip-move parameter is `actual`. That last one is a false friend: it means "current", not "actual". Callers and readers have to switch languages mid-API. The goal is to bring these into plain English so the interface reads consistently. Users will call the wheel parser as `wheel_direction_from_id` and the key-name lookup as `name_of`. Behaviour must not change. The tests should read in English too.

The parser maps exact, case-sensitive ids such as "natural" and "clasico" to `SentidoRueda`. Anything else, including the empty string, gives none. `destino_diente` takes a `SaltoDiente` and an index `actual` on a cyclic strip of `n` entries, and returns none when `n` is 0. It does not clamp the current index before wrapping. `nombre` returns a name such as "PageDown" or "F12" for a `NamedKey`. These Spanish names sit next to English ones like `wheel_lines_from_pixels` and `JumpKind`. `actual` in particular misleads English readers. I'm renaming the things whose meaning is unclear or that callers touch often, and leaving types like `SentidoRueda` and `PoliticaRueda` alone. Renaming every type at once would make for a much larger and riskier sweep.

The header declarations and definitions need to change together. That covers `wheel_direction_from_id`, `name_of`, the `current` parameter and its doc comment, and `SaltoDiente::index`, which the `Indice` branch of `destino_diente` reads. The internal helper `leer` becomes `read_cell`. Any other callers of the old names, such as the config decoding or the key formatting code, still need a look so nothing is left calling `nombre` or `sentido_desde_id`. In this test file, the table test for the id parser gets an English suite name. The strip test's `Case` field `actual` becomes `current`, in both the call and the failure message. The key vocabulary test calls `name_of`.

The tests should keep pinning the same behaviour. The id table covers exact, case-sensitive words and returns none for the empty string. The strip moves include the `Ultimo` case with `n` of 0, which yields none. The name strings "PageDown" and "F12" must still come back unchanged. Since this is a pure rename, identical expectations show nothing moved.